The main window is stuck at the panel's fixed pixel size. On large or high-resolution screens it looks tiny, and on small screens it may not fit. Users should be able to resize it freely, with the panel keeping its proportions and filling the window. The window should reopen at a sensible size, and there should be a quick way back to 100%.

Today TopWindow takes a size and an onClose callback, holds one PanelView, and only overrides closeEvent. Nothing lets it grow or shrink with the panel. I'll add an optional scalable flag, defaulted to false so existing callers are unaffected. A scalable window keeps the base size as the panel's 100% size and overrides resizeEvent, where it fits the view to the panel's aspect ratio and centres it, leaving black bars on the spare sides. Ctrl+0 goes back to the base size. I'm letterboxing instead of stretching because stretching would distort the drawing and the controls. The view has to draw at a scale, so px needs a scale factor, and picture widgets must scale their painter.

For the opening size, openAtPreferredSize reuses the last saved size if it still fits the screen; otherwise it picks the largest size that fits. That is why main sets an organization name, which the settings store probably needs. largestWithin must leave room for the window frame. Tests should check largestWithin for wide and tall areas: the aspect ratio holds and the result stays within the area. They should also check that a size too big for the current screen is not restored.